Opening a document, or reading an input file, that is actually a FIFO or a device can hang the program or read forever, and it is not checked in one consistent way. Saving writes a temporary file and renames it over the old one, but nothing makes sure the data has reached the disk before the rename. The coefficient export is worse: it overwrites the header and source in place, so a failure can leave a half-written file or a mismatched pair. Every path that reads or replaces a file should refuse non-regular files up front and swap in new contents only once they are complete.

Today OnOpenDocument calls fs::status first and reports EISDIR for a folder. It then opens the path with fopen "rb", and only after that rejects anything that is not a regular file, with the generic kMsgFailedToOpen. The order is the problem. On a FIFO, fopen blocks until a writer appears, so the later check is never reached. The status is also taken before the open, so what gets opened need not be what was checked. The input-file reader simply does fopen "r" with no check at all, which lets something like /dev/zero feed it without end. I want a single open routine that accepts only a regular file, hands back its length from the same open handle, and sets errno on refusal. Then both readers rely on it, and the document reader keeps using the length to bound the counts it reads.

On the save side, OnSaveDocument does a lot inline. It resolves a symlink so that the file it points to gets replaced rather than the link. It refuses folders. It probes an existing file with "r+b" so the rename cannot replace a file we could not have written. It makes an exclusive temporary with a random suffix through CreateTemporary, serializes, runs fflush and fclose, copies the old permissions, and renames. What it never does is sync the data before the rename, so a crash can leave a renamed but empty file. The coefficient writer duplicates none of this: WriteText just opens "w+" and writes over the file in place.

Rather than adding a sync to this function and copying the whole sequence into the coefficient code, I am moving the replace-by-rename logic into one object that both callers share. It opens a temporary next to the target, exposes the stream, closes and syncs, and commits with the rename. It records the errno of whichever step failed, and it removes its temporary when it is destroyed without a commit. The symlink resolution, the folder refusal, the writability probe and the permission copy all have to move into it. Otherwise saving quietly loses behaviour it has now. I need to check that Open covers each of them.

The document save then comes down to a short sequence: Open, build a CArchive on Stream(), Serialize, then Close and Commit only if the archive did not fail. The error source matters here. When serialization fails, the message should carry ar.GetErrno(), not the file's errno, because the file object never saw that failure. In every other case the message uses file.Errno(). On an early return the temporary goes away with the object, so a failed save leaves the path as it was and no stray file behind.

For the coefficient export, holding both files open together lets me write and close both before either one replaces its old version. I commit the source first and the header last, so a failure between the two renames leaves a source that fails to compile rather than one that silently compiles against an old tap count. An extension index outside 0..1 used to append nothing, which meant the source would overwrite the file named by the root itself. That index should now be refused with a message before anything is written. The header comments for CZantroDoc, ReadInputFile and WriteCoefficientFiles need updating to match.

Tests should pin down the following. Opening a FIFO returns a failure without blocking, and so do a folder and a device. A save that fails at any step leaves the original bytes and mode untouched and no temporary in the folder. A successful save keeps the replaced file's mode. A save through a symlink replaces the file it points to and leaves the link in place. A serialization failure reports the archive's errno. On the export side, an injected write failure in either file leaves the old pair intact, and an out-of-range extension writes nothing.